The simulated port answers every put and get instantly, so software running against the simulator never feels how slow real port I/O is. Rack settings already include a per-access port time, and the simulator should honour it: back-to-back accesses should be spaced by at least that time, with zero meaning no delay. Separately, a rack setting change that moves or removes the port should take effect on a live simulator, not only at construction.

Today SimPort decides once, in its constructor, whether the port lives at this base address. It compares base against state_.rack.port and checks state_.rack.no_port, then hands the result to BusModel. The base is not stored, so when set() changes the rack the bus keeps the old answer. I will keep base_ as a member and move the test into a helper, port_here(). The constructor and set() will both use it, and set() will then call bus_.set_port_present before external_change. base_ must be declared before bus_ so that the initialiser order stays valid.

For timing, put and get will both call take_access_time first. Each access occupies the port for port_ns. The next access may start only once the previous one has finished, so its deadline is max(now, access_done_) plus port_ns. Counting from now alone would let a quick burst overlap. Counting from access_done_ alone would build up debt after idle gaps. I will busy-wait until that deadline, because these cycles are far shorter than any sleep granularity. steady_clock is the right clock because it does not jump. When port_ns is zero the function returns at once, so the default speed is unchanged. A test should check that N accesses take at least N times port_ns, that zero adds no delay, and that after a set() the bus sees port presence flip.